The night flow trend window only refills when the main window explicitly tells it the zone was refreshed. It also reads the zone through a global accessor, and it carries its own show, centring and Escape handling. Edits that change the zone through other routes can leave an open trend out of date. The trend, graph and stats windows should all follow the zone they display on their own, refilling whenever it changes while open. Printing and PDF errors should be reported consistently rather than escaping.

Today TfrmTrend is a plain QWidget. Its showEvent skips spontaneous shows, centres on the main window once using a centred flag, and then calls FormShow. A QShortcut on Escape clicks CloseBtn. fill() reads TheZone() from the globals. Updates come only through ZoneRefreshed(bool replaced), which the main window has to remember to call. I want the window to depend on the zone document it shows rather than on a global. It should connect to the document's Changed signal itself so no caller has to forward refreshes. Deriving from the shared window base means the show-once centring and Escape handling live in one place. FormShow and CloseBtn->click become the ShowStep and EscapeStep overrides. The base is told to place the window on the main window the first time it appears.

ZoneChanged takes the change description. When the change covers the whole zone, as after New or Open, the trend is refilled whole rather than keeping the period. When the window is hidden, nothing happens, and the next show refills it anyway. The print and PDF slots get wrapped in Guard so their errors are reported. The graph and stats windows get the same treatment. The construction sites need the document passed in, and the main window's ZoneRefreshed forwarding probably goes away and needs a look. Tests should pin down three things: a Changed emission refills only while visible, a whole-zone change resets the period, and Escape closes the window.